The settings and system pages use numeric fields that should hold a value outside their range only while the user types. When the field loses focus, an out-of-range number should snap to the nearer bound. A value read before the field is left must also come back clamped into range. The current spin box does not behave this way.

Today makeSpinField builds a QSpinBox, sets its range and start value, and calls clampOnFocusOut on it. spinFieldValue parses cleanText with the widget's locale, falls back to the minimum when parsing fails, and otherwise clamps. The wanted behaviour, where a typed number may go past the range and becomes the nearer bound when the field is left, sits awkwardly with QSpinBox, which validates input against its own range. So I am moving the helpers to a dedicated RangeSpinEdit. It takes its bounds in the constructor and returns an optional value. spinFieldValue then returns the minimum for an empty value and clamps everything else, because a read can happen before focus-out. The start value is clamped before it is set.

The forward declarations and member types in SettingsPage and SystemPage change with this. withUnit can take a plain QWidget. The system page tests should look fields up as RangeSpinEdit. Tests should pin down the minimum and maximum, reading an unleft out-of-range text, and the empty-text fallback.